The playback benchmark's wiring no longer matches the app. The player thread now works out each frame itself and publishes what it has written to its clock. It no longer asks the main thread for frames, yet the bench still wires and listens to that old request-and-answer path. Its "frame being played" and "first sound" readings therefore come from signals that are no longer emitted.

The bench should wire itself the way the app does and read those values from the player's clock. It should also show that playback and the preview hold up when the main thread is busy, as during a drag or a heavy repaint.

Today the bench plays the project twice, once the old way and once the new way, and reports a before/now table. For every render tick, the TickProbe stores a sample holding `g_playFrame`. A lambda on the view's `sig_audioFrames` sets that value for EDIT_PLAY answers. The same lambda records the first answer's frame and time, and the sink-clock analysis builds on those. `main` also connects `RenderManager::sig_frontFrameRequest` to the view's `slot_frontFrameRequest` and `sig_audioFrames` to `RenderManager::onAudioAnswer`, copying what the main window used to do.

The player thread has changed. It now reads the newest timeline state itself, emits `sig_framePlayed`, and fetches each frame's sound with `audioAt`. RenderManager no longer relays `sig_frontFrameRequest`. That leaves the bench's connections pointing at a path the player no longer drives, so `g_playFrame` and the first-answer time would never be set.

The point of the rework is that nothing waits on the main thread. The bench should prove this by running a third pass in which the main thread is deliberately occupied. I'll use a QTimer firing every 50 ms whose handler spins for 30 ms. That is crude but repeatable, and it imitates a main thread stalled by UI work.

For the played frame, I'll read `writtenEnd()` from the PlaybackClock inside `TickProbe` and store `written - 1`, treating the end as exclusive, just as the existing sink computation uses `end`. The first sound is harder. If I detected it on the main thread, the busy load could delay the timestamp by up to 30 ms and skew every later sink-clock figure. So a small watcher thread, `FirstSoundWatch`, polls the clock every millisecond and sets `g_firstFrame` and `g_firstAnswerMs` the moment `writtenEnd()` turns non-negative. Both globals are already atomics. For the wiring, I'll call `wireTimeline` rather than copying connections by hand again, so the bench stays in step with the main window. I still need to check that `wireTimeline` does not also connect `sig_trackFrames`, which the bench keeps connecting itself.

A few details of ordering need care. The watcher is created in the one-second single shot, after `g_firstAnswerMs` is reset and before `setPlaying(true)`, so it cannot miss the first write. It is reset, joining the thread, only after the event loop returns. The busy timer starts together with playback and stops before `setPlaying(false)`. `g_playFrame` goes away entirely. Before any sound has been written, the sample's frame is `writtenEnd() - 1`, probably negative. The analysis previously saw -1 in that state, so I should check that it still skips such samples.

`report` now needs three columns. I'll turn it into a list of results with a `row` helper that prints a 58-wide label followed by 15-wide cells, formatting each cell as a QString. The header becomes "before", "now", "now, main busy", and the per-10 s memory series loops over the same names. While I'm there, the within-one-frame row gets its ">= 98 %" target in the label, like the other targets.

What the run has to establish is that the busy column matches "now" on the points that matter. New pictures should appear on at least 98 % of heard-frame changes. The median gap between new pictures should stay at or below 45 ms. The median picture-minus-sound offset should stay within one frame, and drift should stay at or below one frame. The render tick period should not stretch. If those hold with the main thread spinning, the preview and the player really are independent of it.